The main window builds every tab page at start-up, including the pages behind the first tab and the inner health strip. Nobody sees those pages until they open a tab. Start-up should build only what the first screen shows and put the other pages off until they are first needed, because they are shown or because one of their controls is looked up. The window must still behave exactly as it does now when built at once. That covers the starting values, disabled strips and the keyboard order running tab by tab with buttons after fields, whatever order the user visits the tabs in.

Today applyStartingState reaches straight into controls that will now be deferred. It sets optNo(1..4) and disables SSTab2, and both live on pages other than tab 0. A plain f.get would still work, because lookup builds the deferred container on demand, but that would pull whole pages in at start-up and defeat the point. So those touches should go through whenMade: the step runs at once if the control exists, or is queued until its container is built. SSTab1 stays a direct call because it is built up front. The read-only boxes and display formats still go through get, so whether they sit on tab 0 needs a look.

setFocusOrder is the harder part. It walks domainFocusOrder for tabs 0–5, then healthFocusOrder, kCaseFields and domainButtons for tabs 0–6, calling chain on each widget, and every get of a control on a page not yet built would force a build. I plan to filter with made, which checks existence without building, and chain only what exists. Skipping absent controls keeps the relative order over what is present. When a later page is built, I rerun the same walk over everything made so far. setTabOrder on the full sequence again should give the same chain as building everything at once, in whatever order pages arrive. I register the rerun with whenBuilt for tabs 1–6 only if isBuilt says the page is still pending. Otherwise whenBuilt would run it immediately, which is harmless but redundant. The lambda captures f by reference, so the form must outlive the pending steps, which it should since it owns them.

The test should open the pages in a shuffled order (4, 1, 6, 2, 5, 3) before walking the focus chain. It should expect the same field sequence, with buttons after fields. Further tests should check that building by lookup or by showing a page gives the same window.